A validation fetch against a server that goes silent, or that stops sending partway through a page, should not hang or count as a match. It should end by the program's configured time-outs. A page cut short should not pass as validated, because the missing part might hold a negated term. The exception is when the expression already held on what arrived.

The comment on ValidationFetch in this header covers only part of its behaviour today. It says an HTTP error status or a malformed url gives 0, and that `status` gets "Scanning PATH...N bytes". It says nothing about how long a fetch may wait, or what happens when the body stops early. The connection object now keeps time-outs of its own, set from the program settings, and it reports whether a read ended cut short. So I need to state how ValidationFetch uses both. It applies the time-outs of settings.program. A page that is cut short gives 0 unless the expression already held on what came.

The reason for the exception is negation. With "river & !lantern", a truncated body can't prove the absence of "lantern". A whole body can.

The tests should cover three cases. First, a silent server with a one-second read time-out returns 0, and the connection reports a time-out rather than ending by a watchdog. Second, a body short of its Content-Length gives 0 for a negated expression. Third, the same text sent complete gives 1.